The ОА model window and the designer each keep their own view of whether the other is open. They do this through flags on the table form, and each window sets or clears those flags by hand when it opens, fails to build, or closes. When one of these windows opens or closes, the other one only notices if a hand-written hook happens to fire. Today, if the designer opens or closes while the model window stays open, the model window's "&Вызов ОА" item does not follow. The model window should always reflect the live state of the description, and the open/closed bookkeeping should stop depending on every exit path remembering to clear a flag.

At present TOAModelForm::open sets table->oaModelOpen before building. A failed BuildModel deletes the window and relies on the destructor to clear the flag, and FormClose clears it explicitly. The model window reads table_->oaEditOpen only in FormActivate to decide whether a designer is present. It reads the description straight from table_->oa. The lock goes through lock_.acquire with TVexoTableForm::oaEditHint(). Because nothing pushes a change to the model window while it is active, the "&Вызов ОА" action (mOACall) can go stale.

The table is getting a TTableDocument that owns the description and the locks, and exposes designerOpen(), modelOpen(), oa() and a lockChanged signal. Once the window's lock is registered with the document, "model open" is just a question of who holds the lock. So I drop the manual oaModelOpen writes in open() and FormClose(), and acquire the lock with only the table, leaving the hint to the document. In setTable I connect to lockChanged and set mOACall enabled to !designerOpen(), guarded by !closed_ and table_ so a closing window does not touch its menu. I could keep the flags and add more destroyed hooks, as the designer did for the model. But that spreads the bookkeeping further. One signal from the single owner of the state covers every opener, including the table and the designer.

The remaining reads of table_->oa, in BuildModel and chooseSignals, must go through document()->oa(). FormActivate must use document()->designerOpen(). The designer side needs the matching changes too. It must stop clearing oaEditOpen and oaModelOpen, drop its destroyed hook, and react to lockChanged through showLock().

One edge case is a failed build. The lock was acquired and the window is deleted, so the release in the destructor or in FormClose must remove the holder from the document, or the model would appear open forever. That path still needs a look. Tests should cover several things: opening and then closing a designer while a model window is up toggles mOACall both ways. A failed BuildModel leaves modelOpen() false. Closing the model leaves the document without that holder.